A help document can be saved back as X resources or as a C header of identifiers, but it cannot be exported in a form people can read. Users and the help window need to export a document, or one section and everything under it, as plain text, HTML or LaTeX. That way the help can be printed, put on a web page or typeset. A failed write should report the errno value of the first failure.

Today HelpNode writes resources and headers through a private nested Printer class. Printer is an fprintf wrapper that keeps the errno of the first failing write and writes nothing after it. An exporter in plain text, HTML or LaTeX needs exactly that behaviour. If the exporter lives outside HelpNode, it cannot reach a private nested class. So I am moving the printer into its own HelpPrinter class, and the header only needs a forward declaration for it. writeOwn and writeValue, writeTo and writeHeader then use HelpPrinter instead, and cstdarg leaves this source file. The formatting itself can go into a separate HelpExport driver selected by format. That keeps HelpNode from carrying three renderers.

The three entry points take different context. Plain text and HTML number sections, so they take the parent's section number, with null for the root. LaTeX gets its nesting from sectioning commands, so it takes the node's depth instead. Depth 0 means the root, which also writes the document's frame. Each entry returns 0 or the first write error. Tests should check the numbering of nested sections, the frame at depth 0 and not for a subtree, links and escaping in HTML and LaTeX, and the error returned for a failing stream.